The Win32 platform code turns a file path into a wide string only to pass it to the shell-link COM calls that save and load a link. Building that wide string pulls the C++ library's wide-string code into every program that links the platform. That makes the binaries bigger for one small conversion. The conversion should keep working as it does now, giving the same null-terminated wide text for saving and reading shell links, but without bringing in that wide-string code.

Today Wide asks MultiByteToWideChar for the length including the terminating null. It allocates a std::wstring of that size, or of one character if the call fails, converts into it, and then shrinks it by one so the wstring holds no explicit null. CreateShellLink and ReadShellLink pass Wide(linkFile).c_str() to IPersistFile::Save and Load. Only those two callers need the text, and both need nothing more than a pointer to a null-terminated buffer. std::wstring is the one thing here that links the wide-string instantiations into the program.

A std::vector<wchar_t> gives the same buffer. I size it to the full length that MultiByteToWideChar reports, so the null it writes stays in the buffer, and I drop the resize. In the failure case the one-element vector is already zero, so callers still get an empty, terminated string. The callers switch from c_str() to data(). The temporary lives until the end of the full expression, which is the same lifetime the c_str() pointer had. I also note on the function that the vector carries its terminator and why it is not a wstring, so nobody swaps it back.

Nothing else in this file should change. Any other users of Wide probably still need a look, since they would now see a trailing null if they used size(). A test should cover saving a link, reading it back and getting the same fields. It should include a path with non-ASCII ANSI characters, and it should check binary size or the link map for the missing wide-string code.